The test relay's throttled mode does not behave like a real slow link. It can pass less than the set rate when the relay thread is kept waiting on a busy machine. It also takes in too much data before forwarding any, which hides the slowdown from the client. Slow-link checks need a faithful shaped link.

In Throttled mode the relay adds rate/8 bytes per elapsed second to `allowance`, capped at 4096. If the thread is not scheduled for a while, everything above that cap is lost, so the link probably carries less than `rate_` on a loaded machine. In other modes `allowance` is never touched, so whatever is left over carries into the next throttle as an unearned burst. The sockets also get `kSocketBuffer` of 32 kB, which the kernel doubles. That much is acknowledged to the client before the relay reads any of it, unlike a real path.

I will raise the cap to 16384 bytes, which is still a modest burst, and reset `allowance` to 0 outside Throttled. I will also cut `kSocketBuffer` to 8 kB. The cut step elsewhere now records the kbit/s the link actually passed, so a test should check that this stays close to the set rate.